Saving a setting rewrites the whole settings file through QSettings. Lines QSettings cannot parse get dropped or reformatted, so other values, and anything the user wrote by hand, can be lost. Writing one value should change only that value's text and leave every other byte alone.

Today the store checks that the file is readable (RequireReadable) and then writes through QSettings. QSettings parses the whole file into its own model and serialises that model back. So anything it cannot parse, or would spell differently, does not come back out as the user wrote it. The test only checks that no message box appears and that QSettings reads the file back without error and gets the right values, so it cannot see this loss. I plan to stop writing through QSettings and edit the file's text directly, replacing just the one key's value. I will also open the file myself and refuse anything that is not a regular file, so a FIFO or device cannot block the program.

The test should pin the exact bytes. Its expected text is the original file with only the value for the key written as Zip%20Codes going from "1;2" to "1;2;3". That means the key's escaped name and the quoting must stay as they were. Once the unparseable lines survive, QSettings probably no longer reports NoError on the file, so I will drop that status check. I will keep the checks that QSettings still reads every value and that no message box appears on unload.